The server's end-to-end tests for embedded PHP, for CGI programs and for the console program each build their own temporary site, start and stop their own shared server, and speak to it through their own socket code. The copies are drifting apart in names and behaviour, so fixing or extending one helper means editing three places. Each suite should get its site, server, recorded console output and raw HTTP client from one common support layer. It should describe only what is special to it, such as which files and interpreters the site holds. Every existing test must keep checking exactly what it checks today.

Today the PHP suite's PHPSite is a plain gtest Environment. In SetUp it builds a TempSite, reads cfg/php.ini from the source tree and appends plain-text error, no-logging and unbuffered output settings. It writes cfg/cgi.txt mapping .php to PHPBuildIn, writes the scripts into www, and then starts a TestServer on the site. TearDown resets the server before the site. The site and server sit in static unique_ptrs that the tests reach as PHPSite::site and PHPSite::server. The CGI suite's CGISite repeats the same skeleton almost line for line. The console test carries its own freePort, readFile and request helpers on top.

The need is to stop repeating this. The shared support header is already growing: its recording control now also keeps each exception's message, and it is gaining an exact-line check next to the substring one. It is the natural home for the "one site, one server per process" lifecycle. I want a base environment, SharedSite, that owns the static site and server and gets the teardown order right. A derived suite then only overrides a protected fill(ScriptSite&) that populates the folder before the server starts. I prefer that to a helper function each suite calls from its own SetUp, because the lifecycle, the statics and the server-before-site teardown would otherwise stay copied in every suite.

For the PHP file, fill keeps its content. It still reads the source tree's php.ini, asserts it is non-empty, appends the three settings, and writes cfg/php.ini and cfg/cgi.txt. It then calls writeScripts on site.www(), which stays a static taking a path. Paths go through site.path("cfg/php.ini") rather than joining root with segments by hand. The ASSERT_FALSE still works inside a void override. The static site and server members and their out-of-class definitions go away, since the base provides them. Uses of PHPSite::site->www() and PHPSite::server->server->setClientTimeouts keep compiling only if the base exposes statics with those names, which it must.

The test-facing helpers get the shared names. control() now returns a RecordingControl& instead of TestControl&. hasLineContaining becomes has(level, text), which is still a substring match through count. statusLineOf becomes statusLine. The raw socket sequences of connectTo, sendAll, receiveAll and close become a Client object with connected, send, readAll and close. The client-leaves-mid-output test is the delicate one. It still calls recv on client.fd and sets SO_LINGER to {1, 0} on that descriptor before closing, so that the peer sees an RST. Client must expose the fd and must not close it a second time on destruction after close() has run. Otherwise a reused descriptor number could be shut under some other connection. I will check that when I write Client.

Other suites move in step. CGISite becomes a SharedSite with its own fill, and its readPid and injection checks use site->path(name). The console test drops its private freePort, readFile and request in favour of the servertest versions, and builds its folder through the shared site. The header gains the WSocket include and a loopback connection for the protocol tests. Probably the engine tests that used the old helper names need the same renames, which still needs a look.

Since this is purely a restructuring, the existing assertions are the specification. The announcement line at level 1 naming the embedded PHP version must still match. The 302 and Location handling, the 500 on stack overflow with the worker serving on, the receive time-out returning "abcd", and the script aborting when the client resets must all behave as before. Any new behaviour worth pinning belongs to the support layer: exact-line matching versus substring matching, and a closed Client not touching its descriptor again.